The log export wiring builds its OTLP exporter settings inline, duplicating the settings the trace and metric exporters already use for the controller. All three should share one definition so the endpoint, client, time-out and log category can't drift apart.

Right now WireLogExport's make_exporter lambda fills in OtlpHttpExporterOptions by hand. It uses the captured endpoint, an http_client lambda calling s.http_clients.CreateClient(kControllerClient), kDefaultOtlpExportTimeout, and a logger from s.logs under kOtlpLogCategory. The provider factory builds exactly the same struct through a file-local ExporterOptions helper for traces and metrics. That helper sits in an anonymous namespace, so the log path can't reach it.

Rather than keep two copies in sync, I'll promote the helper to a public ControllerExporterOptions in the host namespace and declare it in the header, which then needs uri.h and otlp_http_exporter.h. I'll also rename the trace and metric call sites, and the lambda will call it with s.http_clients, s.logs and the endpoint. One edge case is the client lambda, which captures the factory by reference, as before. The factory has to outlive the exporter, which probably already holds since s is captured by reference too. A test should check that all three exporters get the same client name, time-out and log category.